On a screen larger than the design size, the main menu's arrow (LabelFreccia) sits too close to the entries once the user switches language. The window is scaled to the screen when first shown, and the arrow's distance from the menu should grow with it. But after a language change the menu is re-centred and the arrow snaps back to the unscaled gap. At the design size nothing changes. The arrow should keep its scaled distance from the entries through any number of language changes, at every screen size. Tests should cover several resolutions.

Right now centreMenu places every entry at the common left edge and moves LabelFreccia to left minus ArrowGap, a fixed design-size value. When the window is first shown, showEvent computes m_scale from Platform::scaleToScreen and calls fitLabelsToText if the scale isn't one. The resize inside the scaling apparently re-centres the menu before the factor is known. Later, a language change (LanguageItemClick) re-centres using the raw ArrowGap. So after switching language on a 1920×1080 screen the arrow ends up 50 pixels from the entries instead of a scaled distance. That's the bug.

The fix is to scale the gap in centreMenu itself, with Platform::mulDiv(ArrowGap, m_scale.numerator, m_scale.denominator). Then every caller gets the same distance. I could patch the language-change path to re-apply the scale afterwards, but that leaves two sources of truth for where the arrow goes. In showEvent I'll call centreMenu once m_scale is set, in place of the scale-conditioned fitLabelsToText. The earlier centring used an unset factor and has to be redone with the real one. I still need to check that this doesn't drop any label fitting that fitLabelsToText did for the scaled case.

Existing expectations move. menuStaysCentredWhenMaximised at 1920×1080 now expects the arrow at (1920 - widest)/2 - 90, since the factor there is 1.8. applyLanguageCentresTheMenu keeps its left - 50, which probably runs at the design size. A new data-driven test should pin the gap between entry(0) and the arrow at 800×600 (50), 1280×1024 (80) and 1920×1080 (90). It checks once after showing and again after switching to language 4 and back to 0, so both the initial centring and repeated changes are covered.